Three widgets (the template line view, the figure line view and the trade button) each work out, in their own copied code, the baseline that vertically centres the widget font together with the cached glyph font. I want one shared rule so the three stay consistent and future painters don't re-derive it.

Right now TTemplateLineView::paintEvent takes the larger of the widget font's ascent and m_fast.Ascent(), and likewise for descent. It subtracts that line height from height(), halves the result, clamps it at zero and adds the ascent. TFigureLineView does the same with m_values. TTradeButton folds in a third ascent and descent, from the lead text line. It also skips the zero clamp and then rounds. The glyph cache already holds m_ascent and m_descent, so the natural home is a const inline method on it. That method takes another font's ascent, descent and the available height. Callers with more than one other font pass the max of theirs first.

One behaviour change is deliberate. The trade button now gets the "never above the top" clamp too, so a button shorter than the line no longer pushes the baseline up. For the two line views the result is arithmetically the same. A test should pin the centred value when height exceeds the line height, and the clamp to ascent when it doesn't.